The foldable panel's header should be announced to screen readers by a name that follows the panel's current state, such as "Question 1 [10]". Right now the name is copied onto the header widget and has to be refreshed by hand, so it can go out of date.

Today `PanelHeaderButton` is a private class inside the panel's source file. The constructor calls `updateHeaderAccessibility()` to set the header's name. The `headerKeys` test checks that stored name through `headerWidget()->accessibleName()`. A stored name only stays right if every change to the header's text or state also remembers to refresh it. I'd rather the name be worked out when assistive technology asks for it. So I'm moving `PanelHeaderButton` into its own header, which probably lets it get its own accessible interface. I'm also dropping the constructor call. The answer list, which gains a `ListItem` role, selection state and comment-aware descriptions, gets the same treatment.

With that change the widget's `accessibleName` property may well stay empty, so the test can't keep reading it. It should ask what a screen reader gets: `QAccessible::queryAccessibleInterface(panel.headerWidget())->text(QAccessible::Name)`, still expecting "Question 1 [10]". The rest of `headerKeys` stays as it is: the key press on the header must still emit `clicked` exactly once. `updateHeaderAccessibility` may still be called from other places in the panel, and those still need a look.